Form1 carries the volume slider's widgets, timer and state directly alongside everything else. This makes the class large and hard to test on its own. The volume control should live as its own self-contained piece. It must behave exactly as before, with the same tooltip, knob, readout and mixer updates. The tests should reach it through the form.

Right now the form owns the volume knob (Image1), the track (Image2), the readout label Label5, the drag timer Timer2 and helpers such as volumeKnobTop, volumeTag and volumeMax. The tests poke at all of these as members of Form1. I'm moving them into a separate volume panel object that Form1 exposes through an accessor, volumePanel(). I'm keeping the existing member names, including the old event-handler names Image1_MouseDown and Timer2_Timer, so the behaviour and the tests map one to one and nothing about the mixer wiring changes meaning.

In this test file, the startup check reads the knob's tooltip, which is the rig.T(27) caption padded with a space on each side. That check now has to go through the panel. The other volume tests need the same rerouting.

The tests should still pin down several things. A track click sets the knob position, the tag and the percentage readout, and it triggers exactly one mixer set. A drag is clamped at the top with a tag of 65535. Hit-testing at the track's edges still lands on the knob or the track. The knob position survives a restart through the settings file.